The notice rules tests keep their own copies of helpers that other notice tests also need: focus entry into a box, the keys a look-up field offers, setting a header field, capturing the notice view's validation errors, reading a notice's state, and counting its cancellation usage lines. The procedure spy likewise lives inside one test file. These should be shared so every suite uses one definition. The older-screen test also needs to run as a user allowed to finalise and cancel notices there, so that it exercises those steps rather than a refusal.

The notice rules fixture defines a set of protected helpers for its own use. `watchValidation` connects to `GetDataValidation` on the notice view and copies each error's name and message into `m_errors`. `setHeader` writes a header field. `enter` sends a tab-reason FocusIn and processes events. `offeredKeys` lists a field's combo keys. `stateOf` reads `Vaziyat` from `aBarnameh`, and `cancelLines` counts the `sp_EbtalBarnameh` lines in `aLogs`. None of these is specific to notice rules. The shared notice fixture already sends a focus-out the same way, so it is the natural home for its counterpart and the rest. I am moving them there, together with `m_errors` and the QMap include, and deleting the copies here. Keeping both would leave the derived definitions hiding the base ones and drifting apart over time. `goodsRowsOf` and `dockDocuments` are narrower, so they stay in this fixture.

The procedure spy has the same problem. The receiving tests declare their own class, which wraps a registered procedure, records the first argument of each call and restores the original registration on destruction. It exposes the recorded calls as a public list. I am moving it into a shared support header so that the notice tests and the receiving tests use one definition. The shared version exposes the recordings through a `calls()` accessor rather than a bare field, so the receiving-spy comparisons in the older-screen test become `removals.calls().size()`. I still need to check that the other users of the spy compile against the accessor and that the shared spy's description of what it records fits what the tests compare.

The older-screen test runs a finalise and then a cancel on notice 902.101. It checks the question boxes, the state changing to "4" and then "0", and the usage lines and removal calls, which differ between the live and the older screen. The older screen finalises and cancels only when the user holds the delete right on notices. Whoever the fixture logs in by default probably lacks that right, so these steps would be refused there, or at least not exercised, and the expectations could not hold. Calling `loginAs(1)` at the top, as the administrator who holds the right, fixes this. I considered granting the delete right to the default user instead, but that would change the other tests in the suite. A login scoped to this one test is narrower.

The login comes before the `aAccessVemak` insert and the screen loop, so both live and older variants run as the administrator. The live screen's behaviour should not depend on this. I need to confirm that its expected counts are the same under user 1: one removal after finalising, two after cancelling, and one cancel line.

Because the helpers are moved unchanged, the other notice tests that call `stateOf`, `watchValidation`, `offeredKeys` or `enter` should resolve them through the base class without edits. If any derived fixture still declares its own `m_errors`, C++ lets it hide the base one without any error, and that copy should go too.

The tests should pin down the existing behaviour. Under the administrator, the older screen asks the final and cancel questions, moves the state to "4" and back to "0", and writes two cancel lines without calling the removal procedure. The live screen writes one cancel line and makes one and then two removal calls.